Several actor-pool source files each carry their own private copies of the same small rectangle helpers: marking a Rect16 as empty, testing whether it is empty, and, in the drawing files, adding an actor's bounds to the dirty region. The copies are identical in behaviour but are written separately. That makes it easy for one copy to drift, for example in how the empty sentinel is written. I want a single shared definition of these helpers that every file uses. Bounds computation, empty checks and dirty-region tracking must behave exactly as they do today.

In this file, the children-bounds code has its own static setEmpty and isEmpty. setEmpty writes QVA_EMPTY_X1 into x1 and y1 and QVA_EMPTY_X2 into x2 and y2, using brace initialisation of the four fields. isEmpty reports a rectangle as empty when x1 > x2 or y1 > y2. qva_actorsPoolChildrenBounds uses them in four places. It clears bounds, worldBounds and ownBounds when there is no child. It clears bounds and worldBounds before the union loop. It skips children whose bounds are empty, and it clears bounds and ownBounds in its final else branch. The shape, morph and static-text preparation files repeat the same two functions, written field by field. They also each have an addDirty that returns early on fullRedraw or an empty rectangle and otherwise hands the two corners to qva_actorsPoolDrawingAddDirtyRect.

The shared home is the drawing module. The dirty helper already depends on qva_actorsPoolDrawingAddDirtyRect and qva_actorsPoolDrawingCorner, which live there. So I am adding qva_actorsPoolDrawingSetEmptyRect, qva_actorsPoolDrawingRectIsEmpty and qva_actorsPoolDrawingAddDirtyBounds, declared in qva_actorsPoolDrawing.h. This file then includes that header and drops its local pair. I considered keeping the helpers static and only making the copies match. That still leaves four copies to keep in step, so I prefer one exported definition. The shared versions must keep the same semantics: x1 and y1 set to QVA_EMPTY_X1, x2 and y2 set to QVA_EMPTY_X2, and emptiness meaning a strict greater-than on either axis. A rectangle where x1 equals x2 still counts as non-empty.

In the other files, every setEmpty, isEmpty and addDirty call has to switch to the shared names, including the isEmpty inside mergeBounds and the empty check guarding the span-table build in the mask-morph path. The local definitions then go. unionInto, editOffset and the clamping helpers in this file stay local, because only this file uses them. I also need to confirm the shared functions get real definitions in the drawing source, since otherwise every caller fails to link.

Tests should check that a childless actor ends with all three rectangles empty. They should check that sprite or button children without their own children, and children with empty bounds, are ignored in the union. A dirty-bounds call with fullRedraw set, or with an empty rectangle, must add no dirty region. Beyond that, existing rendering and dirty-region output should stay unchanged.